Redoing the failed rows of a site run is awkward: the user has to pass the previous report's path after `--only-failed`. `--only-failed` should work as a bare flag and find the earlier report for the plan by itself. The run should say in its output where it wrote the report.

Today the test `ARowWhoseProgramDoesNotStartReturnsAndIsRedone` assumes the first run's report sits at a fixed `site.report.json` beside the plan. It reads that file, then feeds the same path to `--only-failed` for the redo. Once `--only-failed` takes no argument, that call would treat the old path as a stray argument, or fail outright. So the test has to change with the CLI. I also don't want it to hard-code where the run puts its report. Instead I read the path the run announces on stdout, through a `reportNamed(r.out)` helper. That keeps the test valid if the default naming changes, for instance to keep earlier reports rather than overwrite them. I still need to check whether the helper already exists in this fixture or has to be written.

The checks stay as they are. The first run exits 1, with serial 1 "succeeded" and serial 2 "failed". After `control("clear " + id(2))`, the redo passes `--only-failed` with no path and still passes an explicit `--report again.json`. It should exit 0, and its report lands in `again.json`. That pins down two things: `--only-failed` finds the previous report on its own, and an explicit `--report` is still honoured on the redo.